The VDMA driver header defines its result codes, direction values, ready marker, store limit and reset poll count under generic vendor-style names (XST_*, XAXIVDMA_*). The result codes sit behind #ifndef guards, so whatever header defines those names first decides their values, and the driver's contract can quietly change with include order. I want the driver to have its own prefixed names whose values are fixed by the driver alone: VDMA_RESULT_OK, VDMA_RESULT_FAILURE, VDMA_RESULT_DMA_ERROR, VDMA_RESULT_INVALID, VDMA_DIR_WRITE and VDMA_DIR_READ. The numeric values callers see must not change.

Right now the header defines XST_SUCCESS, XST_FAILURE, XST_DMA_ERROR and XST_INVALID_PARAM as 0, 1, 9 and 15, but only if nobody defined them before. Everything else, including the directions XAXIVDMA_WRITE and XAXIVDMA_READ, the frame-sync source values, XAXIVDMA_COMPONENT_IS_READY, XAXIVDMA_MAX_FRAMESTORE and XAXIVDMA_RESET_POLLS, uses the same family prefix with no guard at all. The driver file returns XST_* from every entry point that returns a status, compares IsReady against the ready marker in usable_channel, and bounds the reset loop in reset_channel with the poll count.

The trouble is the guards. If another header that defines the XST_* names is included first, the driver takes those values and its documented contract of 0/1/9/15 no longer holds for sure. The unguarded XAXIVDMA_* names would probably clash outright or cause redefinition warnings for the same reason. The fix is not to tweak the guards. I want names that belong only to this driver, defined unconditionally, so the values in the header comment are the values the code uses.

I rename, and keep the function and struct names (XAxiVdma_CfgInitialize, XAxiVdma_DmaSetup and the rest) as they are, because those are the API callers link against. The results become VDMA_RESULT_OK, VDMA_RESULT_FAILURE, VDMA_RESULT_DMA_ERROR and VDMA_RESULT_INVALID. The directions become VDMA_DIR_WRITE and VDMA_DIR_READ. The frame-sync sources become VDMA_FSYNC_CHANNEL, VDMA_FSYNC_OTHER_CHANNEL and VDMA_FSYNC_S2MM_TUSER, the store limit VDMA_SETUP_MAX_STORES, the poll count VDMA_RESET_POLLS, and the ready marker VDMA_INSTANCE_READY. Every numeric value stays the same except the ready marker. I give that one a distinct value in place of 0x11111111, which looks like a generic marker, so an IsReady left at some other common pattern is less likely to read as ready. Nothing else in the logic moves. channel_of, usable_channel, the bounds in XAxiVdma_DmaConfig, the address checks, and the halted check in XAxiVdma_DmaStart keep their conditions and only change the spelling of the names they use. FsyncSrcSelect keeps comparing against VDMA_FSYNC_SRC_S2MM_TUSER from the register header, which is not part of this rename.

There are a few edge cases. Without the #ifndef guards, any translation unit that also pulls in a header defining the old XST_* names no longer gets a conflict from this driver. But code in such a unit that compares driver results against XST_* then depends on those being the same numbers, and it should move to the new names. The file-top comment describing the silent-contract choices also refers to the old names, so I update it along with the header's results paragraph.

Other code has to change too. The tests use XAXIVDMA_WRITE/READ for their WR and RD constants and compare against XST_SUCCESS, XST_INVALID_PARAM, XAXIVDMA_COMPONENT_IS_READY and XAXIVDMA_RESET_POLLS, so they move over. Callers elsewhere in the project that pass directions or check results need a look as well. Anything that sizes an array with XAXIVDMA_MAX_FRAMESTORE has to use the new name, or it will fail to build, which at least makes it obvious.

The tests should pin down behaviour, not only the new spelling. The initialise test should still see VDMA_RESULT_OK and IsReady equal to VDMA_INSTANCE_READY. The stuck-reset test should still count between VDMA_RESET_POLLS and that plus 10 polls and leave the instance not ready. The bound tests should still get VDMA_RESULT_INVALID with no registers written. A static check that the result macros equal 0, 1, 9 and 15 and the directions equal 1 and 2 would catch any drift in the numbers callers rely on.